The cellsLookLikeLabels test in DrillWindowTest drives its cases through a local struct and a long initializer list of braced constructions with QStringLiteral. Adding or reading a case takes more effort than it should. I want the steps written as a compact table that is easy to scan and extend. Every case must still be checked the same way, and a failure must still report the point size and text.

The test loops over steps, each a cell widget, a text and a colour. For the cell and for a plain QLabel it sets the font, centre alignment, size, text and WindowText colour. Then it requires their grabbed images to be equal, with the point size and text in the failure message. Today each step is a member of a local Step struct. The cases sit in a braced list where every entry repeats Step{...} and all but the last repeat QStringLiteral. The body reads step.cell, step.text and step.colour. This works, but the struct and list add noise around five short cases.

I plan to declare a const array of std::tuple<CharCellWidget*, QString, QColor> and iterate it with a structured binding into cell, text and colour. Plain string literals convert to QString in the tuple, so QStringLiteral is not needed, and an empty literal gives the same empty text as QString(). The five steps stay the same, in the same order: first W black, first W red, second W black, first "_" red, second empty black. Grabbing and comparing stay unchanged, and so does the failure message. I should make sure <tuple> is reachable through the existing includes. Because the test only changes its form, it should still pass once I keep the behaviour.